Keys typed around a prompt still go astray. When held keys are given back they don't behave as if never held: they don't follow the focus moves that earlier keys made (Tab, Enter, access keys), and dead keys or compose sequences can lose their letter. Keys that waited for a prompt that has since closed land in the wrong place. A key's repeats and release can reach a window other than the one it went down in, and a window system that sends a repeat as a release plus a new press at one time stamp splits it into two presses. Keys or clicks can act in a window the user cannot see, such as a disabled owner whose open child is minimised or has lost the keyboard. The hold-back rule also applies only to some dialogs, not every message box, file dialog and print dialog. I want all of this to work the way a user expects while typing ahead.

Today this header promises that keys typed meanwhile queue behind the held ones. It also declares IsAltChord, which Form::routeKeyPress uses to stop an Alt chord that no access key took from typing, and to ring the bell when it was unused. Formatting and routing Alt chords inside the control's key path mixes a command rule into text routing. So I am moving the Alt rules, and the other command rules, into a KeyCommands.h set that InstallKeyRouter also puts in place. The form side gets altChordDown, which lets the KeyDown handlers see the chord and reports whether one used it. The bell then probably lives with those rules. Space-to-click also needs a look, since routeKeyPress now asks ClickOnSpace.

The dialogs are the other gap. Message boxes and file dialogs call exec() directly, so a dialog reached along a path that opened no prompt guard never gets the key rule. I will send every dialog through one ExecPrompt. It should not open a second guard when the caller already opened a KeysAroundPrompt for this very prompt. So ClaimPromptGuard answers true, once, for the innermost guard that no dialog has run under yet, and ExecPrompt opens its own guard only when that returns false. Nesting is the edge case: a dialog that runs after the guard's first dialog must get a fresh guard.

The header comment has to state the full contract: where replayed keys go, how a key belongs to the window where it went down, and the bring-back rule. For bring-back I am adding FormOf and BringBack to the form code. Tests should pin down several things. Replayed keys must follow a Tab or Enter and form dead-key letters. A release plus press at one time stamp must count as a repeat. A key's release must reach nothing once its window has closed. A click at a disabled owner must restore its minimised child and type nothing into it until the window system activates it. Every dialog kind must hold keys exactly once.